Kibic and the terminal server share the same scoring file. Today that sharing goes wrong in three ways. When Kibic assigns a computer to a table row that the server has just changed (Status, CurrentRound), the post can miss the row or overwrite the server's values. Yes/No flags are not written the way Jet stores them. When the server holds the write lock, Kibic's window can freeze for many seconds, or Kibic can go without a turn against a server that writes constantly. Posts must keep the server's values, flags must round-trip correctly, and waits for the lock must stay around a second.

Today `TTable::ReadRows` sets `m_identityIsRowId` from the backend alone. Each row's `Identity` is its rowid on SQLite or its ID column value otherwise. `IdentityCondition` turns that into `rowid=?` or `[ID]=?`. The Tables table has no ID, so on Access a post falls back to matching all the original values. That is exactly the case the terminal server breaks: it bumps Status and CurrentRound while Kibic is assigning ComputerID. The WHERE then either matches nothing or carries stale values. Rowid is fine on direct SQLite but means nothing to Jet. The fix is to identify a row by its natural key: Tables by Section and Table, as `RowKeyColumns` lists, falling back to ID when a table has an ID but no listed key. Rowid and all-values identification remain only for tables of neither kind. `IdentityCondition` gives way to a `Where(row, values)` built from the chosen identity, and `LoadRow` uses it too.

The same reading decides appends. Asking for `last_insert_rowid()` after every insert is wrong for a table without a COUNTER. So `m_hasCounter` comes from `HasCounterColumn`, and only then is the new number fetched. An append should name only the columns it set. Direct SQLite knows the new rowid without sending any statement, so the test expectation has to drop that SELECT unless the backend is ODBC.

Flags are the second problem. The old `Bindable` sat in an anonymous namespace and converted bools only for SQLite, to 1/0. On Access a bool went through as Qt binds it, but Jet keeps Yes as -1. I move it out as `BindableValue(value, dialect)` and declare it in the header so it can be tested directly. It gives -1/0 on Access and 1/0 on SQLite, and it still turns a null QString into the empty text. The test must compare `typeId` as well as the value, because a bool true and an int -1 could otherwise compare loosely. On the read side, a -1 written by Jet must read true and 0 false. A filter `[Processed]=0` must then exclude that row.

The lock behaviour lives in the connection code. `kBusyTimeoutMs` is 1000, and `LockRetry` pauses 1 to 4 ms with jitter, bounded by that limit. `IsLockFailure` recognises SQLite busy/locked, the Jet errors 3218 and 3260, and "currently locked". I choose short jittered pauses over one long wait or SQLite's default backoff for a reason. A writer that re-takes the lock within a millisecond would otherwise starve the side that sleeps longer. On non-Windows direct SQLite, the connection should report `HasOwnBusyHandler`. On Windows, SQLite files are only rehearsal files and SQLite's own busy timeout keeps the bound.

Edge cases I want pinned down:
- a key column missing from the opened column set, which must fall back rather than build a broken WHERE;
- a posted row whose neighbouring row (Table 1) must stay untouched;
- the failure message, which should carry the provider's "locked" text and the file path so the user knows what held it.

The tests use the statement observer to capture the exact SQL sent. One checks the single `UPDATE [Tables] SET [ComputerID]=? WHERE [Section]=? AND [Table]=?` and that the server's Status 3 and CurrentRound 2 survive, via the 327 check. A data-driven test covers appends for Tables and ReceivedData, including that a default such as LogOnOff becomes visible after the append. Another covers binding per dialect. The lock test runs a holder thread: a 300 ms hold must be waited out, and a 4 s hold must fail between `kBusyTimeoutMs - 100` and `kBusyTimeoutMs + 1500`. I bound it loosely because thread scheduling varies. The last test runs a writer inserting in tight transactions while Kibic makes 40 update transactions. Every Kibic turn must succeed, the writer must not fail, and more than 40 rows must be written, which shows both sides progressed. I need `QElapsedTimer` for the timing.